Reading a block section out of a profile (LineCount plus Line1..LineN) cuts every line to the settings store's maximum value length. Blocks that hold values that must never be cut, such as the address book's values or secrets, come back truncated. Block reads need a way to return each line whole, while ordinary reads stay limited.

Today ReadProfileBlock takes the LineCount key, sizes the result, and then fills the lines from profile.SectionKeys(section). SectionKeys gives each value the way Find does: one pair of enclosing quotes removed, then cut to at most ProfileText::kMaxValueLength bytes. Any line longer than that limit is therefore silently truncated, and the caller cannot ask for anything else. ProfileText is gaining a ValueLength choice, kLimited or kWhole, on Find and SectionKeys. The block reader should pass that choice through instead of carrying its own copy of the unquoting logic.

I'll add a ValueLength parameter to ReadProfileBlock that defaults to kLimited, so existing callers keep their current behaviour, and forward it to SectionKeys. The LineCount lookup can stay limited because it is a short number. The header comment needs to say that each line is read as the length argument asks. Callers that store must-not-cut data, probably the address book, still need a look and should pass kWhole. A test should write a block with one line longer than kMaxValueLength, check that it comes back whole with kWhole, and check that it is truncated under the default.